The training UI tests only ever drive the target-reach game. The other games (kart racing, river drift, trajectory follow) are never played end to end through the real app. So nobody checks that an autoplayed session of those games reaches the result page, shows the game's own name and metric, gets stored with its replay samples, and can be opened and replayed in the history in both the dynamic and full-trajectory views. I want each of these games covered from its training page through to its history replay, so that a regression in any one of them shows up in the tests.

Today the `TrainingUi` fixture hard-codes the route "/training/target-reach" in `open`. The one end-to-end test plays to the end, then spins `QTest::qWaitFor` while advancing a frame at a time until the router reports "/result", because the record store answers from a worker thread outside virtual time. Nothing here touches the other games. The history page's detail and replay panel are also never reached from a real played session.

The fixture is almost right for every game, so I'll make the game id an extra parameter of `open`, defaulting to "target-reach" so existing callers don't change. The "play until the result page" wait is about to be needed in two places, so I'll pull it into a `playToResult` helper and have the existing test use it. When that wait times out, the bare failure says nothing useful, so the helper streams the current `gameState()` into the assertion message.

For the games themselves, a value-parameterized suite derived from `TrainingUi` fits better than three copied tests. Each parameter carries the game id, its display name and the first metric label the result page shows for that game. I'll give the parameter struct a `PrintTo` that prints only the id, and a name generator that strips the hyphens, because gtest test names must not contain '-'. The test opens the game, confirms the centre pose, and checks that play is under way after about three seconds. It then plays to the result and checks the stored record: its gameId matches and the replay holds more than 100 samples. Through the accessible tree it checks that the game name and its metric appear. Screenshots go under per-game names so the three runs don't overwrite each other.

The history part is where timing gets awkward. `HistoryViewModel` loads asynchronously, so after navigating, after `selectGame`, and after clicking `recordDetailButton`, I wait until `busy()` is false, with a generous 10 s timeout. I then advance zero ms and grab a window frame. Grabbing forces layout, so the next click lands on where the cards and buttons are now, not where they were before the data came in. There should be exactly one record, because each parameterized run starts a fresh harness. The detail title should equal the game name.

The replay panel needs care. `TrainingReplayPanelModel` is found as a child of the "historyReplayPanel" item. By default it probably reads real time, so I'll hand it the harness's virtual monotonic clock through `setClock`. That way `play(*app, 2000ms)` actually moves `currentTimeMs` past 1000. Readiness also comes from background loading, so that gets a real-time `qWaitFor`, and the panel's message goes into the failure text. I expect the duration to exceed 10 s for a full session. In dynamic mode the panel should show the player with no message. Pressing the "完整轨迹" button should switch `mode()` to "trajectory" while it stays ready, shows the trajectory note and has no message.

This depends on the named items (`recordDetailButton`, `historyReplayPanel`), on `HistoryViewModel` exposing `selectGame`, `records`, `detailOpen` and `detailTitle`, and on the replay model's `setClock`. These probably need checking or exposing elsewhere. The test should pin down that each game records, shows its own result page, and replays without error in both views.